During a long robot-trace recording, the chart keeps stopping for a moment while points are still arriving. Each time the track grows, it waits for memory: either a larger block to copy the series into, or the system handing over a fresh page on the first write to it. A lesson-long recording should take its memory when "记录数据" is clicked, so that later points never wait for it.

At present a recording just appends each position to the two series, `points_` and `line_`. The x/y vectors grow by reallocating, and the chart panel's own copies of what it shows (the record's xs, ys and pixel points) grow the same way. Ten lists grow in step, so every 512th point they all touch new 4 KiB pages together. On top of that, each reallocation copies the whole track. At the click nobody is waiting for a point, so that is the moment to pay. I'll add `PrepareForPoints` on the panel. It reserves the capacity and then writes through all of it, resizing to capacity and back, because `reserve` alone doesn't fault the pages in. The panel's copies only exist after a paint, so when the series is in the panel's list but has no record yet, I'll render once first. That gives the same picture the next paint would. The dialog overrides `AfterRecordingStarted` and prepares each series for its current size plus an hour at 50 Hz. Past that the track still grows normally.

A test should start a recording and feed 1800 points across several event-loop turns, including the repaint that shows the track. It should check that the four data pointers never change, that the x capacity is at least an hour's worth, and, through a new `PreparedPoints` accessor, that the chart's copies hold at least that many too.